Several places keep a swappable, process-wide immutable object, such as the installed language-recognizer factory and the locale state, as a raw atomic shared pointer declared by hand. Each one repeats the same pattern. We want a single shared way to express "a published, replaceable const object" so the pattern is consistent and stays in one place.

Today installedFactory() returns a function-local static std::atomic<std::shared_ptr<const LanguageRecognizer::Factory>>. The locale code holds a static atomic shared_ptr to const State in the same way, seeded from initialState(). Every site spells out the const and the shared_ptr, and each depends on library support for atomic<shared_ptr>. There is no single place to change how publication works, for example to fall back to a mutex or to add documentation about the memory ordering.

I'll move both sites to a Published<T> template in Platform/Runtime/Published.hpp. It hides the const shared_ptr and the atomic. It needs a default constructor for the factory case and construction from a shared_ptr<const T> for the State case. The <atomic> include goes away in both files. The callers of installedFactory() and state() probably use load and store today. Those calls still need a look, either so they match Published's interface or so Published provides the same names. A test should check that a default-constructed instance yields null, that a store is visible to later loads, and that loads and stores from several threads in parallel see a consistent value.